Two display problems need fixing. Message boxes that report a setting change such as "Delay: 30 s → 45 s" can wrap a line in the middle of a value, so the old and new values get split across lines. Long times in some locales show a stray "B" where a day period should be, because this Qt cannot write that period. The wanted outcome is that changes stay readable, and times show correctly, using the 24-hour clock where needed.

Today LongTimeFormat only removes the time-zone part of the locale's long format. A "B" for the day period passes straight through, and this Qt does not treat it as a format letter, so it prints a literal "B". I am moving the existing logic into a private LongTimeFormatWithPeriod and filtering its result. The filter drops an unquoted B. If the format then has no A or a left, 12-hour "h" would be ambiguous, so I turn it into "H". Quoted literals have to stay untouched, and the result needs trimming because removing the B can leave a trailing space.

For the wrapping problem, I add UnbrokenChanges. It runs on each line that contains " → ". From the value's start to the end of the line, it replaces spaces with non-breaking ones. The value starts after the last ": " before the arrow, or else at the last word before it. The message box's LineBreaks then calls this function. Tests should pin down three cases: a quoted B stays, h becomes H only when no am/pm marker is left, and the name before the colon stays breakable.